Today spoolhub.ini has no way to set how the print engine limits jobs and connections. The largest job size, the free disk space to leave, the per-address share of connections and how long to wait for the spooler are always the engine's built-in values. An administrator should be able to set these in [Geral]. A value that is missing or outside its sensible range should fall back to the engine's default. Saving the configuration must keep the values that were given, and must not write keys the file never had.

Right now TConfigManager::Carregar reads only IniciarWindows, IniciarServicos and AnunciarRede from [Geral], so the engine always runs on its own defaults. I want four optional integers: TamanhoMaximoTrabalhoMB, ReservaDiscoMB, ConexoesPorEndereco and EsperaSpoolerMinutos. Each is held as std::optional<int32_t>, because "absent" has to mean "the engine decides". A zero or some other sentinel would not do: zero is a valid reserve, and a sentinel would leak into the file on save. Reading goes through ReadInteger with INT32_MIN as the missing marker, followed by a range check. TamanhoMaximoTrabalhoMB takes 1 to 1024*1024. ReservaDiscoMB takes 0 to 1024*1024. ConexoesPorEndereco takes 1 to 100, since it is a percent. EsperaSpoolerMinutos takes 1 to 24*60. Anything outside its range, or text that is not a number, falls back to nullopt. Carregar must reset FLimites before it reads, so a reload clears old values. The engine options then take these values through a helper that changes only the fields that are given.

The save side still needs a look so that a given key is written back and an absent one is not. The test should cover three cases. An empty [Geral] gives all-empty limits. All four keys in range, including a reserve of 0, are taken as written. Out-of-range or bad values give empty limits. Each case should round-trip through Salvar and a fresh load. The key ReservaDiscoMB should appear in the saved file only when it was given.